Two tests in the app-folder choice test suite each build the same installed program folder by hand: a control file, a template workbook and two field-data samples. The copies can drift apart, and a change to what an install folder holds would have to be made twice. The setup should exist once and be shared, so that both tests keep exercising exactly the same install layout and stay easy to read.

Right now seedingCopiesOnlyWhatIsMissing and aCopyCutShortLeavesNoPartialFile each start with the same five lines. They write ctlini.dat with "E4\r\n" and Existing.xlsx with "template" into the install TempFolder, create a "Field Data" directory, and put A.dat and B.dat in it. The tests differ only after that, in how they prepare the user's Vireo root and what they check. Keeping the setup duplicated invites one test to be edited without the other.

I'll pull those lines into a small free helper in an anonymous namespace above the test class, taking the install folder as a const TempFolder&. The test class is a QObject whose private slots are run as test cases, so a free function keeps the setup out of the class and off the list of slots the test runner discovers. It only needs operator/, WriteFile and std::filesystem::create_directory, the same calls the tests already use. I'll keep the order, the contents and the CR LF ending of the control file exactly as they are, because seedingCopiesOnlyWhatIsMissing probably relies on the user's "E10\r\n" surviving over the install's "E4\r\n", and the other test relies on Existing.xlsx being there to copy.

Nothing about what the tests assert changes. The user-side setup, such as the pre-made "Existing.xlsx.vireo-tmp" directory that forces a copy to fail, stays inline in each test, since that part is specific to each case. The only check is that both tests still pass with the shared helper.